The nested ternary that picks the "existing folders/files/items were kept" sentence in `kept()` is not laid out the way our formatter lays out other code. It should be reformatted to match the project style so formatting checks stay quiet. Behaviour and the message text must not change.

Right now `kept()` works out whether every renamed entry is a folder (`folders`) or none is (`files`). It then picks one of three sentences, for folders, files or mixed items, using a chained conditional operator and hands that to `Plural::of` with `renamed.size()`. The `const auto* sentence =` declaration breaks right after the equals sign and puts each branch on its own line at a shallow indent. That is probably not what the formatter produces under the current configuration, so I want the chain to begin on the declaration line with the later branches aligned under it.

This is purely a whitespace change. The conditions, their order and the three strings stay exactly the same. I could rewrite the chain as if/else or a small lookup to get around the formatter, but that touches logic for no gain. No test has to change, since existing coverage of the kept-items message should still pass as it is.